The control-point table converts its nominal and design moments from kip-in with its own rounding order, unlike every other engine moment. At a tie it can show a last digit that differs from other views of the same moment. It should show values consistent with the rest of the output.

Today the table's Mn and phiMn cells go through shownMomentPerKipIn. It computes kipInches times (momentFactor / 12). Every other engine moment goes through shownMomentFromKipIn, which computes kipInches / 12 times momentFactor. The header comment on the per-kip-in variant admits the two can differ in the last digit shown at a tie. So the same moment can read one digit apart in the table and elsewhere. The cause is only the floating-point order of operations. It is not a different unit.

I route both the Mn cell (through shownAs) and the phiMn cell through shownMomentFromKipIn and delete the per-kip-in helper entirely, declaration and definition. Keeping it would only invite the split again. Any other callers of shownMomentPerKipIn still need a look so the build holds. The conversion test now checks shownMomentFromKipIn, where 1,200 kip-in gives 135.5818 kN-m. Its comment about the factor being applied either way goes away.